The DWF/WWF command test for wet-weather volumes checks only the numbers: that the run does not fail, and that total volume equals dry-weather plus rainfall-induced volume. It never checks the printed report. A change to how the wet-weather parameters are echoed would therefore pass unnoticed. That covers the slow-response coefficients, the direct connections, and the weeping tile connections, along with their ratios, contributing areas and response times. The test should also pin the exact parameter lines the report prints for each case, because users read those lines to confirm what the model ran with.

WetWeatherVolumesAddUp runs the command twice. One case uses only the slow component (C_SLOW 0.1, K_SLWi 2, K_SLWii 0.01). The other uses only direct connections and weeping tiles (C_DCON 0.05, AVGLEN 30, C_WEEP 0.1, K_WEEP 1). For each case it asserts that severity is not 2, then compares the RV of the dry-weather and combined hydrographs in the store. Whatever text Harness collects in h.out() goes unchecked, so the report's formatting of these parameters is unprotected.

I'll give each case its expected block of report lines, stored alongside the wet string and slowShare. Then I'll compare a slice of the output that starts at the block's first line and runs for the block's length, using runofftest::from, which I believe other tests in this file already use. Putting the block in the case struct keeps each case's inputs and expected echo together, which reads better than branching on the case inside the loop. The long repeated fragment " (ratio), total contributing area       (ac)=" goes into a local string so the coefficient lines stay readable.

The expected values follow from the 100-acre total. A 0.1 ratio gives 10.00 acres and 0.05 gives 5.00. Tp of 3.00 hours for the slow case should equal K_SLWi plus K_SLWii times the area, which is 2 + 0.01 × 100. I'll still confirm that against the formatter. For the direct/weeping case the block spans five lines, including the "Weeping tile connections" separator, so the slice must start at the C_DCON line.

If from fails to find the first line, the comparison should fail with a readable vector diff rather than crash. I'll check how it behaves in that situation. The exact spacing, including the leading spaces, the field widths and values like ".100" and ".0100", must match the formatter's output. Getting that exact text right is the point of the test. The numeric checks stay as they are.